Our pseudo-terminal test helper can only run the CLI from start to finish and hand back the result afterwards. That rules out the case we most need to cover. On a real terminal the live progress display redraws from its own thread, and a Ctrl+C during an install must still produce the "interrupted" report rather than a silent exit. Tests need to start the CLI on a terminal, interrupt it mid-image, and then check both its exit status and what it printed. A run ended by a signal should report the status a shell would show, not a bare failure.

Today `CTerminalRun::Run` does everything in one blocking call. It forks with `forkpty`, reads the terminal until the program's side closes or `RUN_TIMEOUT` passes, kills with SIGKILL if the terminal never closed, reaps with `waitpid`, and returns `WEXITSTATUS` or -1. A test has no point at which to act while the program runs. Even if it did, a program ended by a signal comes back as -1, the same value used for "never started" or "timed out". The existing interrupt test expects `first.Wait()` to equal 128 + the signal from its process helper, and the terminal case should match that.

So I am splitting the run into starting, signalling and waiting, and keeping `Run` as start-then-wait for current callers. Once the test returns to its own work after starting, something still has to drain the terminal, or the program eventually blocks writing to a full pty and the interrupt lands somewhere meaningless. I could have the test poll the terminal itself, but a reader thread is simpler and works for every caller. It keeps the same loop as now, with `RUN_TIMEOUT` measured from the start.

Because the test reads `Output()` while the reader may still be appending, as in the failure message of the wait for the image stream, the buffer needs a mutex. `Output()` then has to return a copy rather than a reference.

`Wait` joins the reader and then waits for the child. I don't want the bare blocking `waitpid` the current code suggests. A terminal that closed does not guarantee the process exits, and an unbounded wait would hang the suite. Instead I give it `EXIT_AFTER_CLOSE`, five seconds through `ChildControl::WaitForExit`, and then SIGKILL and reap. For the -1 result I am relying on `WaitForExit` returning a negative status when the child has not ended in time. That needs a look, because after the kill I keep the first call's status. A signalled exit maps to 128 + `WTERMSIG`.

`Wait` must be idempotent, and `Signal` must do nothing once the program has ended, so a stale pid is never signalled. The destructor has to kill and reap a program still running, so a failed ASSERT between starting and waiting leaves no orphan or joinable thread behind. The class holds a thread and a pid, so copying goes away.

`Run`'s contract shifts slightly: a signalled program now yields 128 + signal instead of -1. Existing callers are probably unaffected, but I'll check any that compare against -1.

Alongside this, the CLI side lets the phase recorder receive its display after construction, and the installer builds the progress display separately. That is the fix the new test exercises. The test should start a real install on the terminal against a printer emulator and wait until the image is streaming. It then sends SIGINT and expects an exit status of 128 + SIGINT. The output should contain "interrupted by SIGINT", the address with "interrupted while sending", and "update mode", and the printer should reject the cut image. I'm moving the three output checks into a shared helper so both interrupt tests assert the same report.